When a quantifier binds a variable that does not occur free in its body (vacuous quantification), the evaluator still ranges over the inhabited cells. If nothing exists, "forall x Pa" then comes out true and "exists x Pa" false, whatever Pa is. The quantifier should be idle, so the result equals Pa, matching how truth tables read such formulas.

Right now Quantified always saves bound_[variable], walks the inhabited cells and combines the body's values with the exists/forall logic. When the body never mentions the bound variable, every cell gives the same answer, so the loop just returns that answer. The exception is when no cell is inhabited. Then forall defaults to true and exists to false, and Pa is never consulted. The fix is to check first whether the variable is free in the body and, if it is not, return Eval(node.left) directly. I prefer this to patching the empty-domain defaults, which would wrongly alter genuine quantification over nothing.

The freeness check has to follow the formula tree. A leaf mentions a variable through token[1]. A nested quantifier on the same letter shadows it. In SetTheory mode the leaves 'U' and '0' take a following letter but say nothing about any individual, so they must not count as free occurrences. I also need to guard right < 0 for unary nodes, and check leaf token length before reading token[1].

Tests should pin down forall x Pa and exists x Pa over an empty domain, shadowing as in forall x exists x Px, and the U and 0 cases.